The mesh query source, like the rest of the mesh sources, has drifted from the project's formatting style. Single-statement function bodies sit on one line with their signature, and some lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file defines several one-line helpers and members with the body on the same line as the signature. They are `finite`, `finish`, `prepareQueries`, `queryError` and `totalBvhBuilds`. The project's formatter settings probably forbid short functions on a single line, so running the formatter over the mesh sources splits each into a signature line, an indented body and a closing brace. The same rule hits the other mesh files, for example `nextStamp`, `clear`, `point`, `cleanupEdgeSmoothing` and `deleteFace`. Those files also have a few expressions re-wrapped to fit the column limit. The test file's cube point table and long `EXPECT` calls get re-aligned too. I'll treat this as a pure formatting pass and run the tool over all the touched files together, rather than hand-editing only the lines that look wrong. That keeps the result exactly what the formatter produces, so a later check doesn't flag leftovers.

Nothing semantic changes. The function bodies stay identical. That covers the `isfinite` checks, `hit.point = r.origin + r.dir * hit.rayParam`, the `bvh()` call and `gBvhBuilds.load()`. The only risk is an accidental edit while reformatting, so I'll confirm the tokens are unchanged and that the build and the existing ray-hit and precision tests still pass as before. No new test is needed, since behaviour is meant to be identical.